Several places work out "the folder this program runs from" on their own: the test support, the benchmarks and the fuzzer each do it, with slightly different fallbacks. Library and program file names are also spelled per platform in multiple places. Hosts, tests and tools should share one answer for finding the program's folder and the library that sits beside it, so they can't drift apart.

Today this library header declares module_is_loaded and executable_folder next to the library class. Callers work around that in different ways. The tests keep their own executable_folder built on platform::module_file_name, and it only returns "." when no separator is found. The benchmarks have program_folder with a length check. The fuzzer reads /proc/self/exe directly. The host joins executable_folder with library_file_name itself, and tests hard-code kestrune.dll or kestrune.so and the .exe suffix. I want the module and folder calls in one platform header, which this header includes so existing users still see them, plus a single library_beside_program here. That way "the library a host finds" has exactly one definition.

I would rather not stack yet another helper in test support, because that would keep the divergence alive. The declarations of module_is_loaded and executable_folder move out, and callers switch to hostkit::executable_folder or hostkit::library_beside_program. The tests also gain place_host_program, which copies the program and library together and, off Windows, adds the exec bit. Tests should pin down that a host copied into a fresh folder finds the library beside it, and that the faulting machines in Gear/Psycle are still reported.